The tests of the ZX81 "2" converter read a block entry's display texts (type, tag, length, name) straight off the BlockEntry as member fields. Those texts are moving behind accessor functions in a shared block-texts header, so the tests no longer match how entries expose their text. The tests should check the same strings through the accessors, so they keep guarding the decoder's output while the entry's internal layout is free to change.

Right now the ConvertZX812 tests assert on entry.TypeText, entry.Tag, entry.LengthText and entry.NameText, and on decoded.list.At(1)->NameText and ->LengthText. The sibling test files for the plain ZX81 converter, the tape families, the To7 family and the generic Convert tests are all being moved to free functions taking a BlockEntry: TypeText, TagText, LengthText, NameText and CodesText, declared in blocks/block_texts.h. Tag in particular is read through TagText now, not as a field. So this file has to follow suit, or it stops compiling once the entry no longer carries those texts as plain members.

I include blocks/block_texts.h next to zx81_test_signal.h and swap each field read for the matching call, dereferencing the pointer from At(1) where needed. Key stays a direct member read, as it does in the other files, so I leave entry.Key alone. The expected values must not move at all: "ZX81 DATAs:", "DTA1", "5", "1b" and an empty name for the selection without a pulse; "AB.p" and "3b" for the name-and-selection case, with the same file bytes. Keeping every literal identical is what makes this a pure access change; if any assertion fails afterwards, that points at the accessors and not at the decoder. No new cases are needed, the existing ones already pin the texts down.